When the probe for whether the X server answers cannot run at all, because a pipe or a child process cannot be made, it reports that the server does not answer. The program then acts as if the display were dead, even though the server may be fine. A failed probe should mean "unknown" and let startup connect as it would have without the timed check.

Today backend_x_server_answers forks a child that tries the connection and reports back through a pipe, and the parent waits on it with a bound. If pipe() fails it returns false. If fork() fails, child is negative, `answered` starts false and is never set. So a shortage of descriptors or processes reads as "the X server does not answer", and the caller probably gives up or reports a dead display with no cause. That is the wrong answer. The wait exists only to avoid hanging forever on a server that never replies. When I cannot run the check, the honest fallback is to connect as before, with no timeout.

So I return true when pipe() fails, and I start `answered` as `child < 0` so a failed fork also counts as "no telling". The header comment has to flip from "false also when it cannot tell" to "true when it cannot tell". The file's opening comment should also mention this bounded wait. On a failed fork, result[0] still looks open, so I need to check whether it is closed on that path. Tests should pin that pipe or fork failure yields true, and that a silent server still yields false after the timeout.